Loading a node file does more work than it needs to. The file text is already checked for UTF-8 when it is read, and then parsing checks it again. The file path is also formatted into a display string on every parse, even though that string is only used when an error message is built. On top of that, the body is copied more than once on its way into the Node. For graphs with many files these costs add up. Loading should do each of these things once, or only when it is actually needed. Error messages and results must stay exactly as they are today.

Right now parse_markdown_node builds `shown` with text::lossy(path.native()) before it does anything else. It then runs text::is_valid_utf8 on the text, strips leading BOMs, splits off the frontmatter, and returns a pair of metadata and a freshly copied body string. Node::from_file gets its text from read_text_file, which has already checked that the text is UTF-8. So the check runs twice, the path conversion is paid for on the success path too, and the body is copied into the pair's string and then moved onward. The cost comes from where the shared entry point does its work, not from any one slow step.

I'll split the function in two. A new parse_valid_markdown_node takes text that is already known to be valid. Instead of a path, it takes a std::function that returns the shown path, and it calls that only inside the error returns. It gives back a small ParsedNodeText holding the metadata and a string_view of the body into `text`. parse_markdown_node keeps its signature: it runs the UTF-8 check, delegates, and copies the body into a string, so its callers see no change. I'm choosing a lazy callback over passing a precomputed string because the string is exactly what I want to avoid building. The catch with a view body is lifetime. from_file has to copy it into the Node while `*text` is still alive, and the header comment should say the body stays inside `text`. The message texts stay word for word the same. Only the point where the path is converted moves.

Since loading will lean entirely on the single is_valid_utf8 pass, I'll also make that pass cheaper. It will skip ASCII 32 bytes at a time, then 8, by testing the high bits with memcpy'd words, before going back to the byte-by-byte sequence_length path. The test should check that every valid and invalid sequence is judged the same at every offset from 0 to 40 and with trailing padding of various lengths. That covers the boundaries between the 32-byte, 8-byte and single-byte loops. It should also cover the empty string, long runs of ASCII, and an embedded NUL.